When a close arrives over open message boxes, the program answers them Annulla and waits for them to come back. That wait is bounded by counting timer steps, so it only means about 3 seconds if the steps come on time. If the event loop is slow, the wait stretches well past that. The wait should end after a real 3 seconds, however slowly the steps arrive.

Right now Princ keeps a counter, attese_. closeEvent and each new round in RiprovaChiusura reset it to zero. Every step of the riprova_ timer where an answered box is still in its exec() increments it, and FineRinvio drops the close once it reaches MassimoAttese (300 steps of PassoRinvio, 10 ms). The comment reads that as 3 s, but it counts steps, not time. A busy or nested event loop can delay the ticks, so the real wait grows with how late they come. The round count, giri_ against MassimoGiri, is a real count and should stay as it is.

I will replace attese_ with a QDeadlineTimer, scadenza_. It gets armed to AttesaMassima (3000 ms) everywhere the counter used to reset, and the in-progress branch checks hasExpired() instead of incrementing. This is better than scaling the step count, because it holds however irregular the ticks are. A test should delay the timer ticks and check that the close is dropped once 3 s of clock time pass while a box stays in exec(). It should also check that each new round gets a fresh deadline.